Game objects such as the player camera, level, enemies and crystals all hold a pointer to the whole Game, and the goal crystal reaches the win flag through the player. They should depend only on a narrower run-level context, so they can be built and tested without the full application.

Today CameraState takes a Game* in its constructor and keeps it in its public `game` member. Level, LightCrystal, the enemy and its Arms do the same, drawLit takes a Game&, and each pulls in the Game header. The goal Crystal is worse: it holds a CameraState* and calls player->game->setWon(), so it needs the camera class just to learn where the eye is and to end the run. That ties every scene object to the full application. My plan is to put the state these objects actually use (win flag, lights, player position) behind a RunContext type. Each of them then takes a RunContext* (drawLit a RunContext&) instead of a Game*.

For CameraState the swap only touches the forward declaration, the include, the constructor and the member. I keep the member's name, `game`, so call sites inside the class don't change. Crystal will read the eye from the context's playerPosition pointer. It has to fall back to the origin when that pointer is null, for example before the camera is set up. Whatever constructs these objects probably needs a look so it hands in the context. A test should build a Crystal against a bare context and check that it calls setWon only within touch distance.